When I change a line's quantity or backorder in order entry, the next completion sometimes does not deliver the difference. Today only a delivered line whose Aantal changes is reopened, and an order another workstation closed meanwhile stays closed. Any line whose quantity or backorder changes should be open for delivery again, and so should its order, so nothing goes undelivered.

Right now regelRegels reopens a line (KodeVerwerking back to 0) only when the dataset is in Edit state, the line shows 10, and Aantal differs from oudeRegel. That misses two cases. First, a change to AantalBackorder alone never reopens anything. Second, the check reads the code from the screen. If the line shows 0 but a completion at another workstation has since closed it in the file, nothing gets written, and the saved line stays closed. So the fix is to write 0 whenever Aantal or AantalBackorder changes, even when the line already shows 0. That way the stored value is overwritten whatever another workstation did.

Reopening the line is not enough if the order header was closed meanwhile, because a closed order probably never reaches completion. So I add a naRegelOpslaan override. After saving a line below 10, it reads FactuurOrders for huidigDocument(). If that order is at 10 or above, it sets it to 1, "Gedeeltelijk verwerkt", guarded with KodeVerwerking >= 10 in the update. The backorder release elsewhere gets the same treatment, and the header comment needs to state both rules. Tests should cover a backorder-only edit and a save against an order closed meanwhile.